The comments in the window-closing routine are numbered as steps: 1, 2, 3, then 5, "6.-7.", a bare "8.", 9 and 10. There is no step 4, and the bare "8." says nothing. A reader looks for a numbered list the code does not follow. The note on network folders also leaves unclear why the disconnect check is still there. I want these comments to describe the code in plain words, with no numbers, so they stay true as steps are added or dropped.

FormClose goes through a fixed run of checks. It returns early if CloseDone is set. It cancels a mapped drive only when MappedDrive is non-empty. It warns about pictures still pending for the uploader unless DemoMode is set. It stops the music while FadeTimer is active. It pauses a running show unless in manual mode, and refuses to close. It returns early for argument or demo starts. It sets ClosingDown, handles the open show's changes, and then saves. Each block carries a numbered comment. The numbers skip 4, and "8." comes with no text at all. The numbering no longer tells the reader anything and suggests a missing step.

I'll drop the numbers and keep each comment's wording, apart from two. Renumbering would just break again the next time a step moves. The bare "8." needs real words: it marks the point where the close has passed its refusals and commits by setting ClosingDown. I'll rewrite the network-folder note to say that MappedDrive stays empty, which explains why the CancelNetworkDrive guard is harmless. The same cleanup goes elsewhere: numbered comments in TreePopupCaptions lose their numbers, and comments that single out Linux in the switch parser and the program browser are reworded without the platform name.

These are comment-only edits, so nothing should behave differently. The conditions, return values and calls all stay as they are. No new test is needed. The check is that the code builds as before and that existing tests of the close path still pass. I should look for any other step numbers in these files that point at the old list.